The SMM handler state file is currently just opened and used through a file descriptor, which means reading it on every SMI. Since that state is read and written on every SMI, it should be memory-mapped like the other fixed-size state. A missing or wrongly sized file should be reset to a closed default, not rejected.

Right now attach() opens the "smm" state file with O_RDWR | O_CREAT, parks the descriptor in g_vpc.smm_fd, and gives up if any descriptor or mapping is missing. The smm state is touched on every SMI, so going through read/write calls each time is wasteful. The phys and flash state are already held as mappings (g_vpc.phys, g_vpc.flash), so I'll do the same for smm using map_file with kSmmSize, storing the pointer in g_vpc.smm and the fd in g_vpc.smm_fd.

map_file probably wants a file of the exact size. So before mapping I read the file with read_state_file. If the read fails or the size is not kSmmSize, I rewrite it with a default "open = 0\n". I still need to confirm that this default text comes out to kSmmSize, or that map_file sizes the file itself. I add !g_vpc.smm to the failure check. The SMI paths that now read smm_fd will need to use the mapping. A test should cover a fresh run with no smm file, a file of the wrong size, and whether state persists across reattach.